Two test files each define a helper called `highs` with the same signature but different meanings: one returns a normalized share of high frequencies, the other raw RMS energy. They should get distinct, descriptive names so they cannot collide or be confused.

In this file, `highs` divides the RMS of the first difference by twice the RMS of the signal. That gives a share that is 0 for DC and 1 for a signal that alternates every sample. `QuorinNois.ModeSweepsLowPassToHighPass` checks this share against per-mode bounds. The drum test file has its own `highs`, which returns only the RMS of the first difference, an unnormalized energy. If both files build into one test binary and neither helper has internal linkage, the two definitions probably clash at link time. Even if they don't, one name meaning two different quantities invites misuse.

I could mark both helpers static or wrap them in an anonymous namespace. That would fix only the linkage, not the ambiguity. So I'm renaming them after what they measure: `highs_share` here and `highs_rms` in the drum file. Every call site changes with them, including the comments. No behaviour changes, and the existing bounds in both tests stay the same.